Two window tests, ChargementBoutonsEtReglettes and LesTouchesAtteignentLeursCommandes, each carry their own copy of a local step structure (gesture label, action, expected screen, expected reading position) plus the loop that plays the steps and checks the screen and position after each one. The copies are identical. The sequence-checking logic should live once, at file scope, so that new scenario tests can describe a sequence of user gestures and expected results without copying boilerplate. Test coverage and failure messages, which name the gesture that failed, must stay exactly as they are.

Right now both tests define, inside their bodies, a struct Etape holding a const char* geste, a std::function<void()> faire, a CEcran ecran and an int position. They build a const array of those, then loop over it. Each step gets a SCOPED_TRACE on the gesture name, the action runs, then EXPECT_EQ compares Ecran(*f) with the expected screen and f->m_evenementCourant with the expected position. The two copies match token for token, so this is plain duplication, and a third scenario would mean pasting it again.

I'll move Etape out to file scope, next to the CEcran constants like NAISSANCE_ANNE that the steps use, and add a free function that takes the window and a std::vector<Etape> and runs the same loop. Each test then passes a braced list straight to that function. Giving the vector the braced initializer list works because every entry aggregate-initializes an Etape, and the lambdas capturing [&] still convert to std::function. I considered a member of the Fenetre fixture instead. That would give access to f without a parameter, but a free function taking FenetreEssai& is simpler. It also fits the existing helpers Ecran(*f), Touche(*f, …) and Reglettes(*f, …), which already take the window by reference. A template over a C array would avoid the vector allocation, but in a test that cost doesn't matter, and the vector reads more cleanly at the call site.

Inside the helper the window is a reference, so the comparisons become Ecran(f) and f.m_evenementCourant in place of the pointer forms. The lambdas keep capturing the fixture's f pointer by reference. They run synchronously inside the call, so no lifetime question comes up. SCOPED_TRACE stays inside the loop, so a failure still reports which gesture it happened on. The only changes are that the failing EXPECT_EQ's file and line now point into the helper and its printed expressions read Ecran(f) and f.m_evenementCourant, and the trace carries the context.

Two things need care. First, the file-scope name Etape must not clash with anything else at namespace level in this test file, so I should check that quickly. Second, the code after each sequence has to stay untouched: the m_dateCourante check in the first test, and the WXK_END and slider checks in the second. Those assertions aren't step-shaped, so they remain separate.

No new test is needed, since this is a refactor of test code. The check is that both tests keep passing with the same step lists and expected screens and positions. That includes the wrap back to NAISSANCE_JEAN at position 0 after setting 31/12/1920, and the arrow and Home key sequence.